The engine can only start playback at step 0 or at a beat via StartAtBeat. It cannot start a given number of samples into a pattern on the song's own step lengths, which is needed to resume exactly mid-step. Separately, the MIDI-note-to-step-note conversion belongs with the engine, not with live input.

Today the engine starts the clock either at step 0 or at a beat through StartAtBeat, which goes through StepAtBeat and StartClockAtStep. There is no way to land at an exact sample offset in the pattern. I'll add StartAtSample(into), which has the same preconditions: engine lock held and `playing` false. It clamps `into` to at least 0. It then walks clock.stepLengths, summing lengths while the next step would still end at or before `into`, and stops at the last step (kSteps - 1). It starts that step the way a start at step 0 does, then sets samplesLeft to the step length minus the samples already past, floored at 1 so an overshoot past the pattern's end still counts down.

StepNoteOfMidiNote also moves from the live-input header and source into the engine header and the engine's live-notes source, which needs to include PitchTable for kOwnPitchNote. Tests should cover:
- an offset of 0;
- an offset exactly on a step boundary, which should land in the following step with its full length left;
- an offset mid-step;
- a negative offset;
- an offset past the total length, which should give the last step with samplesLeft of 1.